Importing a channel list today only merges its rows into the open setting. The user has no way to have the list replace every channel, and before anything happens they cannot see which channels would change. The import should offer a choice between merging into the file's Locations and replacing all channels. Before the user picks, it should show what each way would change, so they choose knowingly.

Right now ImportAsk in this file builds the question shown before an import. It names the file, counts the channels the rows replace and the channels that stay, adds a line for each group whose spacing changes, and ends with "Import the list?". That text assumes the only outcome is a merge. Once the person can choose between merging and replacing all channels, a single yes/no question built from `replaced`/`kept` counts no longer describes what happens. The new preview also needs the per-channel changed and emptied lists, which belong with the CSV import text. So I am dropping ImportAsk here, together with its declaration, and not bending it to cover two ways.

SpacingChangeText stays here, because the new preview still lists the spacing changes with it. What has to change alongside: CSettingDocument::Import calls the new preview, and its Yes/No answers map to Merge or ReplaceAll. I need to confirm that nothing else still calls ImportAsk. Tests should pin down the preview's counts for each way, including the edge case where the rows name every channel, so nothing gets emptied.